Start-up spends a lot of time building class property tables, because every published property carries heap-allocated, type-erased accessors that are copied again for each descendant class. Accessors should become cheap to create and copy. The file-version string properties (CompanyName, ProductVersion and the rest) must still read correctly.

TFileVersion::Publish registers one string property per version-info key. For each entry in the static kKeys table it copies the key into a std::string and captures that string by value in the reader lambda, which calls InfoString. That worked while the accessors were std::function. They are becoming a small in-place callable that only accepts trivially copyable, trivially destructible callables of at most two pointer-sized words, enforced by a static_assert. A lambda holding a std::string fails that check, so this registration would no longer compile.

The fix is to capture the const char* itself. kKeys is a static array of string literals, so the pointers stay valid for the whole program, and the std::string copy was never needed. InfoString, which took the std::string before, probably converts from const char* implicitly, but that is worth confirming. Other Publish methods that capture owning types need the same look. A test should check that each of the eight keys returns its own InfoString value, including through a subclass's copied property table.